Firmware catalogue failures carry only a fixed, already-worded string. For example, the "image is already downloading" error is hard-coded in Russian, so it cannot be translated or reworded like other errors. Catalogue errors should carry a translatable message key with named values, the same way flasher errors already do.

Today FirmwareError derives directly from std::runtime_error. Its constructor takes a QString, converts it with toStdString, and reads it back through what(). Every message is therefore already final text. The download claim, for instance, builds its message with a Russian literal and arg. FlasherError is thrown with a Message (a key plus values), and there is a MessageError base in base/message.h. I want FirmwareError to take a Message and inherit from that base, which will probably provide the message accessor that the QString-returning message() did before. The old stdexcept include is no longer needed.

Some failures are still worded elsewhere, such as the version list quoting the HTTP error's own text. For those I keep a QString constructor that wraps the text under a flash.catalogue_text key with a "message" value. That means the key needs a catalogue entry. The comment says both failures derive from std::runtime_error. It still holds only if MessageError does, which needs a look. I also need to check callers that use message() or what(). A test should throw the already-downloading failure and check the key and the path value, and should check that wrapped text passes through intact.